The assign/bwts unit tests keep their own private fixture for the grid, flags and accumulator arrays, even though other solver tests need the same thing. They also repeat two small idioms in many places: picking the "empty" accumulator value for a given wconst, and calling assign and then bwts to attach data to the grid. The dropped-points test runs only some of its cases in both weighting modes. I want these tests moved onto the shared solver test fixture and helpers, with every out-of-grid case checked in both nearest and weighted mode.

The test file defines a local Nodes struct. It holds nx, ny, a z Grid, a flags Grid, and a flat acc vector of six floats per node, filled with w0. It has an a(i, j) accessor and a touched(w0) scan that reports the single node whose first accumulator word differs from w0. The expression wconst > 0 ? 0 : 1 appears in several tests to pick w0. Several Bwts tests also repeat the same two lines: assign(wconst, 0, 0, 9, 9, acc, pts) and then bwts(0, wconst, w0, z.view(), flags.view(), acc). This duplicates the block-array setup that the shared solver test utilities provide. If the accumulator layout or the empty-value rule ever changes, this file drifts from the rest.

I will include solver_test_util.hpp and alias Nodes to test::BlockArrays. I will bring in test::empty_acc for the w0 choice and rename a(i, j) to acc_at(i, j) throughout. The assign-plus-bwts pairs become s.attach(pts) or s.attach(pts, wconst). Where the old calls used wconst 10, I call attach with the pts alone, which probably means the helper defaults to 10. In the quadrant test the old bwts took w0 from the same wconst, and in the float-steps test it took 0 and 1. So attach presumably derives w0 through empty_acc, and I should confirm that in the helper before relying on it. touched becomes a free function over the fixture and iterates s.z.nx and s.z.ny, because the shared type carries its size in its grids rather than in separate fields.

I considered keeping the local struct and only adding the helpers, but that keeps two fixtures with the same job. Making touched a free function keeps this file's one-off check local instead of pushing it into the shared header.

PointsOutsideTheGridAreDropped currently has three ad hoc blocks plus a trailing check. The x-offset pairs, the 2^32 + 512 wrap case and the two-word input ran only with wconst 0. Only the huge and NaN offsets ran in both modes. I will turn it into a table of cases, each with nx, ny, yoff and a point vector. The x pairs use yoff 2 and an 8×6 grid, so their second point falls outside in y. The far point uses a 600×3 grid and the remaining cases use 8×6. The whole table runs for wconst 0 and 10. This widens coverage: the weighted path's index rounding now has to drop the wrap-around point and the too-short input as well.

There are a few edge cases to watch. The trace message prints pts[0] and pts[1], which exist even for the two-word case. NaN prints fine in the trace. For weighted mode the empty value is 0, so touched compares against 0 and any write of a positive weight is caught.

The expectations stay as they are, only through the new accessor. That covers the exact float sequences in the coefficient tests, the hand-computed c-values, the plane reproduction and the outer-band sums. The test should still pin that no node is touched for any out-of-grid or short input in either mode. It should also pin that half-way points go to the lower node and that the attach path gives the same flags and coefficients as the explicit calls did.